The test HTTP server answers every request with the whole file and status 200. It ignores Range headers, sends no ETag or Last-Modified, and cannot say how much body data it sent. That means the downloader's resume path cannot be tested against a real server.

Per path, a test needs to choose how the server treats ranges: not at all, advertised but ignored, honoured with a proper 206, or honoured even when If-Range names another version. It also needs to set the validators and to read how many body bytes went out for a path, so a test can prove that a resume did not fetch the file again.

Today `Handle` takes the fault or fail status for the path, reads the file, and sets status 200. It then either calls `set_content` or hands the body to `ServeBody`. `ServeBody`'s content provider cuts the body short, stalls it or trickles it in chunks. Nothing reads the request's Range header, nothing sends validators, and the only counters are requests per path and the last request's headers.

A resume test needs three more things from the server. It has to serve a real partial answer. It has to show the cases where a server advertises ranges but sends the whole body, or ignores a mismatching If-Range. And it has to report bytes on the wire, so a test can assert that only the missing tail was sent.

The catch is httplib itself. It parses the Range header into `request.ranges` and then cuts the response body to that range on its own, whatever status I set. If I want the server, not the library, to decide, those parsed ranges must be gone once `Handle` returns. The request arrives as const, but the object belongs to the library. I plan a small guard object whose destructor clears `request.ranges` through a const_cast, so it runs on every return path, including the fault and redirect exits. The alternative is to keep 200 and let the library slice, but that cannot express "advertised but ignored" or an If-Range mismatch.

I'll keep the range settings in their own per-path setup, apart from `Fault`, copied under the mutex together with the fault. The header says `ClearFaults` leaves them alone, so a test can reset faults between requests without losing range support. A static `ApplyRange` always sets ETag and Last-Modified when they are non-empty. With `kNone` it stops there. Otherwise it adds Accept-Ranges. With `kAdvertised`, or anything other than exactly one range, it returns false. With `kHonoured`, an If-Range header that matches neither the ETag nor Last-Modified string also gets the full body. A first byte that is negative or past the end gets a plain 200 rather than a 416. An open end (last < 0) runs to the end of the file, and a last byte beyond the end is clamped. On success it writes Content-Range and cuts the body, and `Handle` sets 206. Since this happens before `ServeBody`, drop, stall and chunk offsets apply to the cut body. Failure statuses and redirects return earlier and carry no validators.

For bytes sent, the plain path adds the whole body size before `set_content`. In the content provider I add `n` under the mutex before `sink.write`: the client may already hold those bytes and query the count before this thread continues. The cost is that a piece whose write fails is still counted, and the header comment will say so. `ServeBody` now needs the path, which the lambda captures by value because the request outlives nothing here.

Tests should pin down the following:
- Each mode gives the right status, headers and body for "bytes=N-" and "bytes=N-M".
- An If-Range mismatch gives 200 under `kHonoured` and 206 under `kIgnoreIfRange`.
- An out-of-range start falls back to 200.
- `BytesSent` equals the size of the slice.
- A dropped partial body counts only up to the drop point.